The game doesn't build on Windows because gameInit uses setenv, which Windows doesn't have. It should compile and run there too, and it should still turn off the OpenGL drivers' shader disk caches so the game writes nothing to disk.

Right now gameInit calls setenv twice before SDL_Init. It sets MESA_SHADER_CACHE_DISABLE to true and __GL_SHADER_DISK_CACHE to 0, so that the Mesa and NVIDIA drivers don't keep shader caches in the home directory. setenv is POSIX only, so a Windows build stops at this point. I'll guard the calls with _WIN32 and use _putenv there, which takes a single "NAME=value" string. I'll leave a short comment saying why, so nobody tidies the two branches back into one. I'm using _putenv rather than SetEnvironmentVariable because _putenv updates the C runtime's copy of the environment, and that is probably the copy a driver reads through getenv. The values have to match exactly on both branches.

The decoder file has the same problem with its hardcoded "/dev/null", so it needs a Windows name for the null device as well. Other POSIX-only calls still need to be looked for across the project. A test should build on Windows and check that both variables read back with the expected values after gameInit runs.